When a data file argument turns out to be a named pipe, a device or a socket, the tool refuses it with a single catch-all message: "no es un fichero normal (es una tubería, un dispositivo o un socket)". The user then has to work out for themselves which of the three it is. The refusal should name the actual kind of thing found: a pipe, a device, or a socket. The wording should stay close to today's so it reads the same. The tests should cover a socket case, which is not exercised today.

Today the kind check in `refusalForKind` sorts a stat mode three ways: a regular file is accepted, a directory yields `IsADirectory`, and everything else falls into `NotARegularFile`. The message code maps that one failure to a sentence that lists all three possibilities. The root cause of the vague message is simply that the failure enum loses the distinction the mode already carries. The fix belongs at the point where the mode is inspected. I split the catch-all into `IsAPipe` for `S_ISFIFO`, `IsASocket` for `S_ISSOCK`, and `IsADevice` for whatever remains. I could parse the kind back out of the path later, or keep one failure and attach the mode as extra data. Separate enumerators are better: `readFailureMessage` is a switch over the enum, so each case gets its own sentence and the compiler can flag any switch that misses one.

Character and block devices both land in "dispositivo", which is fine wording for a user. `IsADevice` is the residual branch, so any other odd mode would also be called a device. That is probably acceptable, but it is worth keeping in mind. Any other switch over `DataFileReadFailure` elsewhere in the project also needs updating, and I still need to look for those.

In this test file the expected strings have to follow. In the multi-file run, the FIFO `b-tuberia` now expects "(es una tubería)". In the per-kind data table, the pipe row gets the pipe wording and a new "socket" row expects "(es un socket)". The local `device` string now holds the device wording, and any rows that still use it will compare against that.

To give the socket row something real, the fixture has to create a socket file in the temporary directory. A Unix-domain socket file only appears once something binds it. So I add a small helper, `listeningSocket`, that builds a `sockaddr_un`, refuses a path too long for `sun_path`, creates an `AF_UNIX` stream socket and binds it. It returns -1 and closes the descriptor on any failure. `QTemporaryDir` paths can get long, so the length check matters: the test should fail cleanly with a clear `QVERIFY` rather than truncate. A `qScopeGuard` closes the descriptor when the test function exits. The tests should pin down the exact text for each kind: pipe, socket, directory and missing file. Each one is a regression guard that the kinds are not merged back into one message.